The ask-request test fixture has its own WaitUntil helper and a hard-coded 10-second wait for server receipts. Other connection tests are moving to one shared hang deadline. This fixture should follow the same rules. A wait should only ever catch a real hang, and its length should be set in one place, so the ask tests stop carrying their own timing policy.

Right now this header defines an inline WaitUntil that polls a predicate every 2ms. Its default timeout is 10000ms. LastReceived also calls server->WaitReceived with a literal 10000ms. The sibling connection tests are replacing their ad-hoc 5s and 10s waits, and their fixed sleeps, with a common kHangDeadline and a shared WaitUntil. Keeping a private copy here means two helpers can drift apart, and the limits here would differ from the rest of the suite.

I will include the shared support header (tests/support/Deadline.h) and bring krvtest::WaitUntil and krvtest::kHangDeadline into the asktest namespace with using-declarations. That way existing call sites keep compiling unchanged. LastReceived's EXPECT then waits on kHangDeadline. I should check that the shared WaitUntil takes the same arguments as the local one, meaning a predicate plus an optional timeout. Callers here that pass their own timeout would otherwise break. I also need to confirm that nothing else in asktest depends on the 2ms polling interval. No new test is needed: the existing ask tests should still pass, with hangs reported at the shared deadline.